Reading a GIF with many frames is slow: each time a frame claims pixels against the image's pixel budget, the budget check totals every listed frame again, so loading grows quadratically with the frame count. The budget should still count only what the frames hold now, including frames that are copied, deleted, shrunk or cleared, but each check should cost the same no matter how many frames the image has.

Today `TCustomGIFImage::HeldPixels` walks `fImages` and adds up each frame's `DataSize()`. `ClaimPixels` calls it for every frame as it is read, so a file of n frames costs O(n²). I want a running count, `fHeldPixels`, that `ClaimPixels` sets to the checked total once the checks pass, while `HeldPixels` just returns it. The catch is that every way a frame gives up pixels now has to report it. I need a `ReleasePixels` on the image. `FreeData` becomes out-of-line and releases `fData.size()` first. The destructor calls it, which covers frames deleted from the list and temporary copies. `Crop` releases the difference between the old and trimmed buffer. Allocation and `Assign` go through one private `TakeData` that claims, then copies or zero-fills. If the vector assignment throws, it releases the claim again, so a failed allocation cannot leave the count high. The counter must be declared before `fImages`, so that it is still alive when frames destroyed with the image give their pixels back.

A test should build and save frames of 4×3, 2×2 and 5×1, load them, and expect 21 held pixels. A scoped `Assign` copy should add 12 and give them back on destruction. Deleting a frame should drop its pixels, and resizing with `SetBounds` should reflect the new size. After `ClearCore` the count should be zero. The crop test should also check that `HeldPixels` equals the cropped frame's size.